Pausing korvane-dap while a program runs takes too long when the program keeps putting out values. The quiet endless loop is the only case measured today. The benchmark summary should report pause latency for both a quiet loop and a loop that outputs, and each should be judged against the 100 ms target.

Right now printSummary reads one figure, longestPauseMs("Dap/pause"), and prints a single pause line. The benchmark only times an endless BRA loop, which prints nothing. A program that runs OUT every few steps does much more work per step in the adapter. The console output has to be sent, and the adapter probably falls behind, so a pause request waits behind a long stretch of steps. The benchmark becomes parameterised by an "output" argument, 0 or 1. Its results are then named "Dap/pause/output:0" and "Dap/pause/output:1", so the old plain name no longer matches anything.

In the summary I loop over the two run suffixes and build each name with std::string. I label them "quiet loop" and "loop with OUT" by looking at the digit after "output:". Each line keeps the same verdict rule: the pause must be above 0 and at most 100 ms. A missing figure will therefore fail instead of passing. The adapter fix is in the other files: a smaller first chunkSteps, sending console output before the stretch's elapsed time is read, and a proportional shrink of the stretch length.